A host can delete an AVCCTL from inside a handler of one of its own signals, for example when a conversion is removed from the list while it is reporting progress, NotSupported or Status. When that happens the control then touches freed memory. It should instead end quietly, taking its job and transcoder with it, and the application should keep running normally.

Today ConvertFLV sets busy_, emits Progress(0, 1), and then carries on looking up the preset. On the NotSupported path it resets busy_ after the emit. EndRequest emits Status and then stops Timer1 and clears busy_. If a handler deletes the control during any of those emits, the code that follows writes into a destroyed object. Direct connections run handlers synchronously, so this is a real path, not a theoretical one.

I will take a QPointer to this before each emit and return as soon as it goes null. I considered deleteLater or a destroyed-flag member, but the caller deletes directly and a member is gone with the object, so a guard local to the call is the reliable choice. The job's Converting emit and the downloaders' emits need the same guard. A test should delete the control from the first Progress, from a transcoder Progress, from NotSupported, and from Status both with and without a transcoder. Each case should then confirm that a fresh control still converts to "Done".